The main window is still the design itself. It also keeps its own undo stack and a separate Saved flag, and these have to be kept in step by hand. Autosave and crash recovery read the design straight off the window, and they mark a recovered design as unsaved through three separate steps. The design, its undo history and its saved state should live in one document that the window follows. Autosave and recovery should ask that document whether anything needs keeping and what to keep. This gives one source of truth for "unsaved", so autosave cannot disagree with what Save and Close see.

Today `setUpAutosave` connects the form's own `m_steps` stack. `designStateChanged` and `autosave` decide there is nothing to keep from `m_steps->isClean()`. `autosave` snapshots the design by copying `*this`, because the form is a `qm::Design`, and it builds the recovery path from the form's own `FileName`, `FileDir` and their upper-case fields. `offerRecovery` copies `*this` as the base design too. After showing the recovered design it calls `markSaved()`, then `m_steps->resetClean()`, then sets `Saved = false`. That sequence is easy to get half right.

The document now owns the design, the stack and the saved state, so every one of these reads goes through it. I use `undoStack()` for the two signals, `isSaved()` for the checks, `design()` for the snapshot and base, and one document call that marks the design unsaved instead of the three-step sequence. That call has to mean what the sequence meant: the recovered design is not saved, and no undo can land back on a "clean" state. If it only clears a flag, an undo after recovery might look saved and stop autosave, so I need to check what the document's version does. I considered keeping a separate `Saved` member in sync on the form, but that brings back the duplication that caused the problem.

In `autosave` the snapshot must stay a copy. The selected button's title and other typed text are written into it, and the window must be left alone. The local variable named `design` shadows the member function, so I call `this->design()` for the copy and read the file-name fields from the copy afterwards. Overlaying the titles does not touch those fields, so the recovery path is unchanged. `selected` is still bounds-checked against the copy's `Buttons`.

The other callers follow: Save, SaveAs and setFileNames read and write the names through `design()`. The tests switch from `m.Saved` to `isSaved()` and the document's unsaved call. A test should pin down several things. No autosave is written while saved. A recovered design reports unsaved, and undoing its steps never makes it report saved. The recovery file records `FileDir + FileName` only when both upper-case names are set. The autosaved bytes include the typed-but-unstored title while the window stays unchanged.